When a brute-force k-neighbours query is stopped, the stop request is ignored while the screening panels are being prepared. That preparation runs on the calling thread before any parallel work starts: it computes the mean, orders the rows spatially, packs the panels and builds the chunk balls. On large inputs this can take a noticeable time, and a user who interrupts has to wait for it to finish. Stopping should take effect promptly during the preparation too, without slowing down the normal, uninterrupted run.

Today `ScreeningPanels` has a one-argument constructor that does all of its setup in straight loops. It sums the rows into `mean_`, calls `spatial_order` (which splits ranges at medians using an explicit `pending` stack), fills `values_`, `norms_` and `root_norms_` row by row, and then computes a `ball` and its norms for each chunk. None of these loops ever asks whether the caller wants to stop. In `kneighbors`, the panels are built inside the `without_lock` lambda that receives `poll`, but only `brute_force_neighbours` is handed `poll`. So the only cancellation points come after the whole preparation has finished.

I want the constructor and `spatial_order` to take a `check` callable and call it between steps. `check()` throws `Stopped` when the query should end, so the loops need no return-value plumbing. Unwinding out of a constructor is fine because the members built so far are destroyed normally. I will make `check` a template parameter rather than a `std::function`, so the common path inlines and costs almost nothing. The single-argument constructor goes away. Any other caller of `ScreeningPanels(samples)` or `spatial_order(samples, leaf)` must be updated, and I still need to look through the project and its tests for those.

The adapter, `CheckEvery`, wraps the same `poll` that `parallel_blocks` uses and calls `poll(0, 1)` from the calling thread. Those arguments probably report no progress, which is all I want here. I don't want to hit `poll` on every row, because it may take the lock or touch the interpreter. So the adapter reads `steady_clock` and forwards at most once every 20 ms. Even a clock read per row is more than I want in the tight loops, so I also thin the call sites: every 4096 rows in the mean and packing loops, every 16 chunks in the ball loop (a ball covers a whole chunk, so each one is heavier), and once per popped range in `spatial_order`. I considered making the preparation itself parallel through `parallel_blocks`, which would give cancellation for free. But the median splitting is inherently sequential and that is a much larger change. Cheap, throttled checks solve the stated problem directly.

Edge cases. `last_` starts at construction time, so the first 20 ms never polls. A stop that arrives during a very short preparation is then caught by `brute_force_neighbours` instead, which is acceptable. With zero rows, the mean loop makes no calls, but `spatial_order` still pops the initial `{0, 0}` range and calls `check` once, which is harmless. `CheckEvery` holds `poll` by reference, so it must not outlive the lambda scope. Constructing it as a temporary in the constructor call satisfies that. I need to confirm that `without_lock` or its caller already turns a `Stopped` thrown from the calling thread into the usual interrupted result, as it presumably does for `brute_force_neighbours`.

Because `CheckEvery` is templated on `Poll`, class template argument deduction lets the call site write `kernels::CheckEvery(poll)` directly. I also need `<chrono>` in the header.

Tests should pin down three things. A check that always succeeds leaves the order, the panels and the neighbour results unchanged. A poll that returns false makes building panels over a large enough input throw `Stopped` well before the preparation would finish. And a stop requested during the preparation of a brute-force `kneighbors` call ends the call promptly.